Filling a byte stream costs more than it should. Whenever a stream is grown, the new room is zero-filled, and then the records or received bytes are written straight over it. This is paid on every frame the gateway builds and on every socket read. To limit the cost, the frame writer grows its stream in small steps.

I want byte streams that can grow without clearing the room they add. The frame writer, socket reads, the peer protocol helpers, the exchange cycle and the tests should all use them. The bytes they produce must stay exactly as they are now.

Today `ValueFrameWriter` holds a `std::vector<uint8_t>&`. Its `Grow` resizes the stream so that `next_` and `end_` can be used as raw write pointers. The resize is capped at `kStepBytes`, which is 256 records, or at the remaining room if that is smaller. The comment explains why: `std::vector::resize` zeroes every byte it adds, so stepping keeps that zeroing small next to the writing. The zeroing is pure waste, though, because each record overwrites it. `AppendChecksum` then trims the size back to `next_`, so nothing beyond the last record ever becomes visible.

The stepping exists only to soften that zeroing, so I would rather remove the cause. I'll switch the streams to a `ByteBuffer`, which does not clear the room it adds on resize. With that in place, `Grow` can take all of the reserved room at once. Only when there is no room left does it add one `kStepBytes` step, and the buffer's own capacity growth should make the later steps larger. The header's `AppendRecord` and the writer's constructor and member move to the new type. I'm relying on the trim in `AppendChecksum` still hiding the uncleared tail, and I need to check that nothing reads between `next_` and `end_`.

The type has to change at every boundary that passes these streams:
- `TcpSocket::ReadToEnd` and its `buffered_` member;
- `peer_protocol` `AppendLine` and `AppendCount`;
- `BuildFrame`;
- the `stream_` member of `ExchangeCycle`, including the swap that releases excess capacity;
- the test helpers that build and decode frames.

`ByteBuffer` therefore needs `clear`, `reserve`, `resize`, `data`, `capacity`, `swap` and conversion to a span, and probably whatever `AppendRecord` uses to append. Tests should pin down a few things. A frame written into a reused buffer that holds stale bytes must come out byte-exact, with the correct size and checksum. A frame that outgrows its reservation must still be correct. And once the buffer has grown to the frame's size, building another frame should not allocate again.